The data-port test sources are laid out differently from the rest of the project. Lines wrap well before the project's wider column limit. Continuation lines use a four-space hanging indent instead of two. Empty catch blocks take two lines. Short constructor initialisers sit on their own line.

Reformat the payload-endianness tests and their sibling test files to the project's formatting rules, so that diffs and reviews stop mixing style noise with real edits. No test's meaning, inputs or expectations may change. This is a layout-only cleanup.

The payload tests check three things: how the InPort decodes little- and big-endian CDR octets from a raw writer, what it assumes when no serializer option is present, and how the pull provider encodes in the negotiated order. All of that logic is fine. What is off is the layout. Calls such as attachRawWriter with an endian property and string_to_object on the inport or outport IOR are broken early and continued with a four-space indent, and the profileFor call inside the pull loop has its arguments aligned under its opening parenthesis. The ternary that picks beTimedLong or leTimedLong is also split onto two lines even though it fits on one at the wider limit.

The cause is that these files were written to a narrower width and a deeper continuation indent than the style the project now wants. Every later edit to them will either keep the old look or drift, and reviewers will see whitespace churn mixed into behavioural changes. So I want one pass that brings them all in line at once.

I won't hand-adjust only the lines I happen to touch. I'll let the formatter reflow whole files: this payload test file, the shared porttest helpers, the two-process test and the malformed-put test. That way the result is reproducible, and the next run of the tool produces no diff.

In the helpers this means a few things:
- The Host constructor's initialiser joins its signature on one line.
- The empty catch (...) bodies collapse to {}.
- getString, profileFor, timedLongOctets and the LongPorts constructor get their parameter lists rewrapped.
- The lambda passed to testsupport::waitUntil moves to a two-space continuation.

In the two-process file, the everyFlow table and the handshake Case table get two-space element indents. Single-line stream and string concatenations are joined where they fit.

One edge case needs a careful look: the malformed-octets initializer list. There the formatter packs the empty octets({}) and the too-short entry onto one line, so the "too short" comment now trails two elements. I'll check that the list still holds the same four entries in the same order, so the loop over malformed inputs is unchanged. Nothing else should move semantically. Every literal stays as it is, including the property keys and values, the connector ids, the expected byte count of 12 and the 0x01020304 value. Only whitespace and line breaks differ.

Since this is purely cosmetic, I won't add any new test. What has to hold is that the suite compiles exactly as before, and that every existing assertion still runs with identical arguments. The endian handshake cases, the per-connection byte order check and the hostile-length checks are the ones to watch. A quick scan that the token stream is unchanged, apart from whitespace, is the real verification. Rerunning the formatter afterwards should also report no further changes in these files.